The resource-loading tests capture console output through googletest's internal capture functions, which are not a supported API and may change between versions. These tests should use the project's own test support to collect log and error output, so they keep working and behave consistently with other tests.

Right now the Load helper calls testing::internal::CaptureStdout and CaptureStderr, runs Core::LoadResource, and fills Output.out and Output.err from the captured text. That ties the tests to googletest internals. The ResourceManager tests' Logged helper has the same pattern, so I'll change both together. The project already has TestSupport::StreamCapture for redirecting a FILE*, and LogCapture. My plan is to use LogCapture for what the tests read as "out", since the messages they check probably come through the logger. StreamCapture on stderr will collect errors. I could wrap stdout in a second StreamCapture instead, but LogCapture probably targets the log output more directly.

StreamCapture only has Text(), so I'll add Take(). It returns what was written and then starts the capture again empty. The implementation reads the text, then ftruncates the file and lseeks it back to 0. Because the stream's descriptor shares that offset, the stream rewinds too. When m_pFile is null, Take returns an empty string, matching Text. Tests should still pin down the same expected output strings, and a second Load within one test should not see text from the first.